Two problems in the tape grid. First, when an in-place editor (the picker or the number editor) closes, the current cell sometimes jumps to the next one, as if Tab had been pressed. The cursor should stay on the cell that was being edited. Second, the column headers are blank, while the rest of the window shows icons. The memo and calculation columns should each show their icon, like the memo box does.

Right now LeaveEditor hides FPicker or FNed first and only then calls setFocus on the grid. StartSwitchTimer does the same: it hides both editors and then takes focus. When the focused widget disappears, Qt moves focus on by itself in the way a Tab key press would. That makes the view's current cell advance before my setFocus call runs. So the hide has to come after the grid already has focus. I don't want to fight this with a guard flag or by putting the current index back afterwards, because that only hides the symptom. Calling setFocus() before the hide removes the cause. I leave the FLeaving guard and the order of the LeavePicker/LeaveNumEditor calls alone. A test should open each editor, leave it with Enter and with Escape, and check that currentIndex() has not moved. It should also check that switching from one editor kind to another does not move the cell.

For the headers, the header's paint path draws only the row numbers, and those only on the row header. I'll add a pixmap for the non-row case: logicalIndex 1 gets the calc-column image and every other column gets the memo image, both at 16×16. This means including the action-icons header so I can use ListImage and its image constants. The memo pane's button is also switching to the memo image, so the two will match.